The input window's insert command does everything in one long routine. That routine checks the required fields, runs the duplicate test, numbers the manufacturer apart, stores the record and lists the result. Its checks also repeat, in their own wording, the messages that the Enter-key chain gives for the same mistakes. The field layout is built box by box, with a separate member for each comparator and unit list. The insert should become separate steps that read and report from one shared definition of what a record must hold, so that both checks tell the user the same things. Field placement should come from a single table. Behaviour the user sees should not change.

Today InputWindow keeps seven named members for the lists beside the value boxes: m_voltageComparator, m_voltageUnit, m_currentUnit, m_powerComparator, m_powerUnit, m_frequencyComparator and m_frequencyUnit. buildEnterChain wires each one by name. unitEntered receives the combo box, the next widget and a hard-coded message such as "最大电流允许值参数错误！". modelEntered has its own "请输入元器件的型号！". requiredFieldsFilled probably repeats similar texts for the insert. So the wording of the same complaint lives in at least two places, and nothing keeps the field check and the record check in step.

The cause is that no shared model of what a record must hold exists apart from the widgets. My plan is to let the data layer hold that model. RecordInsert gets missingText and noUnitText with a Check of Field or Record, beside the Fields struct it already has that holds the typed texts. The header comment says the whole-record check has always named the voltage differently from Enter in its list, so the Check parameter keeps that difference rather than merging the two messages. The window then asks RecordInsert for the wording and no longer owns it.

On the window side I replace the named members with two arrays, m_comparators and m_units, indexed by Transistor::Column and sized kColumnCount. The current has no comparator, so its slot stays null, and nothing may dereference it blindly. unitEntered takes the value column and looks up its own list. A private FieldRow table, defined in the .cpp, describes each field's label, box, position in twips and the Fields member it fills. placeFields walks that table and returns the widest right edge, and buildBox builds one box together with its side lists. I choose a table over a loop per widget kind because the same table can also drive typedRecord, which reads every box into Fields through member pointers. I keep the existing widget names (Label1, Text1, Combo1…), since other code probably looks widgets up by those names.

insertRecord splits into steps. typedRecord upper-cases the model and the replacement models in their boxes. recordAccepted tells the user why the record is refused and puts the focus on the offending box. numberApartAgreed asks about duplicates, storeRecord runs the duplicate test and the store, showMaker updates the manufacturer box as it is numbered apart, and reportAdded names the record and offers the next model in its series. The grid side also matters. Before inserting I take a Listing snapshot that records whether the grid showed the user database and under what source, because the duplicate test lists its finds in the grid. After a decline, listAfterDecline shows the whole user database. After a success, listAdded makes the record current, shown alone after a duplicate test or inside the listing it went into. The grid helpers move into their own file, inputgrid.cpp. showResult, the label() helper and the menu includes leave inputwindow.cpp.

Edge cases need care. The frequency value may be left empty while the other values may not. The picture code has no label of its own. The component type is a pair of option buttons, not a box. A store failure must be reported, and it must not leave the grid half-updated.

Tests should pin down each message text for both Check modes, including the voltage wording that differs between them. They should also check the order in which the required boxes are tested: model, material, characteristic, package, picture code, each value and its unit, then pins. Finally they should check that the field table places every widget where the old code put it.